The test helper that plays the far end of a serial line names its private members with a trailing underscore: the pseudo-terminal, the socket notifier, the reply script, the pending bytes, the recorded frames and the vanish flag. Other helpers in the test tree are moving to the m_ prefix, and the rest of the codebase already uses it, for example m_result in the presence test. This helper should match. Nothing about its behaviour should change. It should still open a pseudo-terminal, split incoming bytes into frames at carriage return, answer or stay quiet as scripted, and vanish on request.

ScriptedPeer opens a PseudoTerminal in its constructor and calls qFatal if that fails. It watches the master side with a QSocketNotifier. readMaster reads up to 512 bytes at a time and adds them to a pending buffer. At each '\r' it appends the buffer to the recorded frames, clears it, calls answer and emits frameReceived. answer closes the terminal if vanishOnNextFrame was set. Otherwise it takes the next entry from a deque of optional byte arrays and sends it, where an empty entry means stay quiet. The members that hold this state are pty_, notifier_, script_, pending_, frames_ and vanishOnFrame_.

Nothing is broken. The need is consistency. Elsewhere the project uses the m_ prefix for members, such as m_result in the presence test, and the SlavePort helper is getting the same rename from fd_ to m_fd. Leaving this one helper on trailing underscores would make the test sources mixed. So I am renaming each member to its m_ form: m_pty, m_notifier, m_script, m_pending, m_frames, m_vanishOnFrame.

I am keeping the rename purely mechanical. The code also suggests small cleanups while I am here. For example, readMaster copies the pending buffer into frames and then into a local before clearing it, and moving it instead would avoid a copy. But mixing that into a rename makes the change harder to review. The order matters too: the frame is recorded and answer runs before frameReceived is emitted, and a test connected to that signal may rely on the reply already being sent. So I leave the body alone apart from the names.

The public interface stays as it is: portText, reply, stayQuiet, vanishOnNextFrame, send, frames and the frameReceived signal. That means the serial exchange tests and any others that use the peer need no edits for this rename. Since all the members are private, a missed reference can only be inside the class, and the compiler will report it. I still need to check that no other code names these members through some friend or macro. It probably does not.

No new test is needed. The existing tests that drive ScriptedPeer already cover its behaviour: a scripted reply, a quiet turn, the vanish path, and frames split at carriage return. Those tests include the exchange test that records timestamps from frameReceived. If the suite builds and passes unchanged after the rename, that confirms the helper still records frames, replies in order and closes the terminal when asked.